A registry file saved as UTF-16LE with a BOM that contains a character outside the Basic Multilingual Plane, such as an emoji, is not decoded to the correct UTF-8. It should decode to the proper four-byte UTF-8 sequence and write back unchanged, so such values survive a load and save.

The UTF-16LE decoding path in RegFile probably converts each 16-bit unit on its own. That is fine for BMP text like "W\xC3\xA9", but a character such as U+1F384 arrives as a high surrogate (D83C) followed by a low surrogate (DF84). Encoding each half separately gives two three-byte surrogate encodings instead of the single sequence F0 9F 8E 84. So the decoder has to recognise a high surrogate followed by a low one and combine them into one code point before producing UTF-8. Going by the test's name, the encoder probably also has to split code points above U+FFFF back into a pair, so that writing reproduces the original bytes. That part still needs a look.

Lone or reversed surrogates, and a high surrogate as the last unit, need a deliberate fallback rather than silently merging with whatever follows. I am keeping this case to a well-formed pair and leaving malformed input for separate handling. The new table entry fixes the input bytes FF FE 3C D8 84 DF, the Utf16LeWithBom encoding, and the exact UTF-8 result F0 9F 8E 84. The existing cases still cover plain UTF-8, UTF-8 with a BOM, BMP UTF-16, and the ANSI fallback.